The BMP loader decodes its 14-byte file header and 40-byte info header with its own little-endian helpers and hand-counted byte offsets. The PNG and movie checkers each carry their own big-endian helpers too, and the TIFF/EXIF reader has its own checked reads. Each copy has to be reviewed separately. Byte-order decoding should go through one shared, bounds-checked facility across these readers. The BMP loader should accept and reject exactly the same files as today, with the same header values, and should fail cleanly rather than read past its buffers.

Today `DibImage::LoadBmp` reads the file header and the info header into fixed stack arrays. It then pulls fields out with file-local `ReadLe16` and `ReadLe32` at literal offsets: the type at 0, the pixel offset at 10, and info fields at 0, 4, 8, 12 and so on up to 36. Nothing is wrong with the values. But the offsets are typed by hand, and the helpers duplicate what the PNG checker (`ReadBe32`), the movie checker (`ReadBe32`, `ReadBe64`) and the IFD reader each do on their own. The shared view in platform/byte_view.h now exists, and `IfdByteReader` becomes a thin wrapper over it. So this file should drop its private helpers and use that view as well.

I could use the view with explicit offsets, the way the movie checker's `Be` helper does. Here, though, the fields are strictly sequential, so a little-endian cursor over each buffer fits better. The reads then follow the BITMAPINFOHEADER layout in order, and the only offset left is the 8-byte skip over the file size and the two reserved words. That skip needs the most care. After the 2-byte type, skipping 8 must land on offset 10, where the old code read the pixel offset. The info sequence also has to sum to 40 bytes: three u32, two u16, then six u32. Any wrong width would shift every later field.

Both buffers are fixed-size and fully read before parsing, so the cursors should never overrun. I still check `file.ok()` and `field.ok()` after the reads and return false if either failed. That keeps the loader from acting on values read past a buffer if the sizes ever drift. The early return on a type other than `kBmpType` stays before that check, which is fine because it only rejects. The signed casts for width, height and pels-per-meter stay as they are. A negative height still reaches the existing top-down branch.

Nothing else in this file should need to change. The constants and the validation that follows keep their meaning. Other loaders or checkers that still have private byte readers probably deserve a look, but that is separate work.

A test should load known 24-bit and 8-bit BMPs and assert the exact width, height, bit count, pixel offset and pixels. A non-zero pixel offset matters because it proves the skip lands at 10. Tests should also cover a bottom-up and a top-down (negative height) image, and rejection of a file that does not start with "BM". A header with planes not equal to 1, or a bit depth other than 8 or 24, must still be refused. That catches any mix-up in the order of the two u16 fields.